Parameter and field names in the console session code do not say what they mean. "moreLeaving" and "rowsLeaving" sound like the total number of rows leaving, but they are an extra count on top of the usual ones. "Screen", "startSession" and "beginSession" blur the two start steps. The names should be clear so callers do not misuse them.

ScreenGrid::resize takes a count named moreLeaving. It computes leaving as the smaller of cursorRow and max(0, cursorRow + 1 - rows) plus that count, so the count is extra on top of the rows that must leave because the cursor falls off the bottom. DeviceEvent carries the same number as rowsLeaving, and GridConsole::resizeGrid passes it through under that name. A reader could easily take rowsLeaving as the total and pass the wrong value. I am renaming the count to extraRowsLeaving everywhere: the resize declaration and its comment, the definition, the DeviceEvent field, the resized factory, the comment on the resize kind, and resizeGrid. The behavior stays the same. The default of zero and the clamp to cursorRow stay as they are.

The session start has the same naming problem. startSession with a Screen out-parameter, followed by beginSession, does not show which step does what. The first step only prepares the session and reports where it starts. The second takes over the device. So these become prepareSession, StartState and enterSession. GridConsole::startSession keeps its own name because it is the console's entry point. Every device implementation probably overrides these virtuals, so each one still needs a look and a rename, and test fakes too. Tests only need to keep compiling and passing: the resize with extra rows and the session start should behave exactly as before.